The worksheet's owed figures compute each job's carried-over balance by summing that job's stored ledger entries one by one. The wanted outcome is for the owed figures to use the carried-over ledger's per-job balances, so the worksheet agrees with the ledger's own totals and avoids rescanning entries for every worksheet item.

Right now worksheet_owed loops over the worksheet items, looks up each job, and then runs tx.find over "ledger_entry" records keyed by job, adding up amount_pence, with missing amounts counting as zero. That is one lookup per item, and it duplicates logic the ledger already owns: tx.ledger().job_totals() yields per-job balance_pence. If the ledger ever nets or carries balances differently from a raw sum of entries, the two views drift. I'll build a std::map from job id to balance_pence once, before the item loop, and add the matching value to balance inside it. A job absent from the map contributes nothing, which matches the old behaviour for a job with no entries. The payment-flag loop, the hide_price check and customer collection stay as they are.

I need to include <map>. I should confirm that job_totals() covers the same jobs and sign conventions as the raw entries, and whether it can list a job twice, because the map would keep only the last value. A test should check a worksheet whose job has several carried entries and one with none, and assert the owed balance equals the ledger's job total.